The bootstrapper download trusts its S-record files too much. For the binary download file it ignores each record's count and never verifies the checksum, so a damaged record quietly puts wrong bytes into the image. The application file is not checked at all and goes to the board character by character as it stands. A damaged record in either file should stop the run before anything is sent. The dialog should also say which line is at fault and why, not only "Corrupt binary download file", so the user can find and fix the file.

Today read_boot_image decides what a line is from its second character. It skips S0, stops at S7, S8, S9 or SX, and hands S1, S2 and S3 lines to take_record. take_record reads the address with hex_value, treats every hex pair after it as data except the last, which it takes to be the checksum, and never compares that checksum with anything. The count field at positions 2 and 3 is never read. So a record with one changed data digit, or with one byte more than its count says, loads without complaint. Any other line sets img.corrupt, and boot_run turns that into a bare -2. The application file is only opened; send_application streams it up to the first SX, so it gets no check at all.

The other S-record reader, Engine::load_srecords, already checks count and address through its own check_record and hex_at and gives a reason per line. That logic is moving into a shared read_srecord that returns an SRecord (type, address, data) or fills a reason. I'll use it here too rather than add a checksum test to take_record, because two readers that disagree on what a valid record is are how this gap appeared. take_record then just stores record.data, and the offset and size accounting stays as it is.

Some details need care. SX debug lines are not S-records, so I test for them before parsing and stop there, in both files. read_srecord probably accepts S5 and S6, since they are real record types, but they do not belong in a load file, so I turn them into "unknown record type 'S%c'" to keep the existing test file with an S5 line failing, now with line 2 named. I count lines, empty ones included, so the number matches what an editor shows. I'll read lines with the length-limited read_line and kMaxRecordLine and report an over-long line as its own fault instead of parsing a cut-off piece of it. img.corrupt becomes img.fault, a "line %d: reason" string that is empty for a whole file.

For the application, a check during sending would be too late: the binary part would already be on the board. So boot_run scans the application with application_fault after reading the image and before the omitted-bytes questions, the terminal switch and prepare_target, then seeks back to the start. If the seek fails I return -4 as well, with an empty fault. That means the application file is read twice, but these files are small, and a failed check has to cost nothing on the board.

The interface changes. boot_run returns a BootResult with the code and the fault, which is only set for -2 and -4. The finish lambda returns a BootResult too. A second boot_result_text overload builds the dialog text: the code's text, then the fault in parentheses. Callers of boot_run, probably the boot dialog, need to move from the int to the struct and show the new text. The header comments on BootImage and boot_run need updating.

The tests should check that nothing is received and the exact text for each case. For the binary file: a bad checksum on the S9 line (line 3), one changed data digit (line 2), an extra byte past the count ("bad count", line 1), and the S5 case. For the application: a bad checksum on line 2 gives -4, "Corrupt 'Application' file (line 2: bad checksum)", and ui.prepared stays 0. SX lines after a good application, including one that is not a record, must neither fail the run nor be sent.